Numeric arguments on the control channel are misread when they start with a zero. A value like "010" is taken as octal 8, and "08" or "09" is refused outright. Operators reasonably expect leading zeros to be ignored. Plain decimal and 0x-prefixed hex should both parse as written, and anything malformed should still be refused.

Right now `Number` hands the text to `strtol` with base 0. That base treats a leading "0" as an octal prefix, so "010" comes back as 8, and "08" stops at the 8 and fails the end-of-string check. The only guard in front is a test for empty text and a test on the first character for '-' or '+'. Leading whitespace is probably still skipped by `strtol`, so something like " 5" gets through. The end check also leans on `strtol` to decide what counts as a digit.

I want to decide the base myself instead. A "0x" or "0X" prefix followed by at least one character means hex. Everything else is decimal. After stripping the prefix, I require every character to be a hex digit or a decimal digit as appropriate. Then I call `strtol` with an explicit base of 16 or 10. That check also rejects signs, spaces and a bare "0x" without special cases.

Capping the digits at 9 keeps the value from overflowing, since errno isn't checked. Leading zeros count toward that cap, so "0000000001" is refused. That is acceptable for these small limits like `kMaxFaultFrames`. The range check against min and max stays as before. Tests should cover "010" giving 10, "08" accepted, "0x1F" and "0X1f" giving 31, "0x", "-1", "+1" and " 5" refused, a 10-digit input refused, and both bounds.